The scripted SMTP test peer can't act as a server that takes a large message slowly but steadily. It reads as fast as the client sends, or it stalls outright, and neither shows how the client behaves when the server keeps reading in small pieces. Attachments now make messages much bigger, so we need a peer mode that accepts the DATA phase slowly, a bit at a time through a small receive buffer. Tests can then check that the client's time-out and send path handle a slow line that keeps moving, as opposed to a dead one.

Today the peer has a handful of behaviours: play the script, close or reset after it, and STALL, which stops reading for STALL_MS and then carries on as PLAY. While it waits for a complete line or for the end of the data, it calls receiveSome, which waits on select for up to PATIENCE_MS and then takes up to 4096 bytes in one recv. So once reading resumes it drains the client at full speed. STALL only covers a peer that goes silent and comes back. A peer that never stops but crawls is a different case, and it's the one that tests whether the shared time-out over header and text is measured sensibly for a big message.

I'm adding a SLOW_READER behaviour. Commands are read exactly as in PLAY. Once we are inside the data after the 354 (the existing inData state), each read first pauses SLOW_PAUSE_MS and then receives at most SLOW_READ_BYTES. To pass that limit down, receiveSome gets an optional maximum that defaults to 4096, clamped to the local buffer size, so every other caller keeps working unchanged. Throttling alone isn't enough, because the kernel buffers would absorb a whole test message and the client would never feel any back-pressure. So for this behaviour the listener's SO_RCVBUF is set to 16 KiB before listen, and accepted sockets inherit it. The cast to const char* keeps the setsockopt call compiling on Windows as well. I'm not throttling the command phase, because the point is a slow DATA transfer, not a slow dialogue.

A test should send a message well past the buffer sizes, probably with a large attachment, to a SLOW_READER peer with a time-out that a genuinely stalled peer would trip. It should then confirm that the send succeeds and that the peer received all the data intact. That test still needs writing alongside this.